When a dialog's window is much larger than its template needs, such as a maximised window on a desktop screen, the dialog font keeps growing until the template fills the whole area. Texts and pictures become huge. The title and menu bars also grow with the screen's shorter side. Instead, the dialog font should grow to at most one and a half times the desktop's font size. Any space left over should go around the layout, which then sits in the middle of the window rather than in the top left. The bars should not grow taller than that largest font needs.

Today FitDialogScale searches for the largest font pixel size at which a cx × cy template fits the area, with no upper limit. It derives unitX and unitY from that font's measured units. MapDialogRect turns template rectangles into pixels from the top-left corner. BarHeight is 26 pixels per 240 of the shorter screen side, with a floor of 18. So on a 1920 × 1000 window everything simply scales up. I want a ceiling on the font, with the desktop's font size as the reference, and 1.5 times it as the limit.

I'll add an optional maxFontPixelSize to FitDialogScale, defaulting to 0 for no limit so existing callers keep today's behaviour. When the fitted size exceeds the limit, I re-measure at the limit rather than scaling the units down by hand, so the units stay consistent with the font actually used. The leftover space then has to be distributed. Moving each control separately would be fragile, so DialogScale gets an origin that MapDialogRect adds to every rectangle. That way all controls shift together and adjacent edges stay adjacent. The origin is half the difference between the area and the template's pixel size, rounded and clamped at 0. It is set only when the cap applies, so uncapped layouts keep to the top left.

Beyond this file, the Dialog's screen handling probably needs to pass the limit when it fits the template. The bars need a capped height too: the smaller of BarHeight and two and a half times the largest font, still at least 18. The tests should pin several things. A generous limit, or one equal to the fitted size, must leave the font and a zero origin unchanged. In large areas the font should be 11 and the layout centred, using 6 × 13-pixel units at font 11, which gives 240 × 268.125 pixels. The whole mapped template must stay inside the area. A maximised Dialog should end up at exactly the largest font, and the capped bar height should respect both bounds.